When the Korean speech model cannot be fetched or loaded, the reply step passes on a raw English exception, so the user does not know what went wrong or what to do next. Replies can also overlap: a new recognition can begin while the previous one is still using the shared engine. The user should instead see a Korean message that names the cause and says how to recover (run ./relayo models and try again). Each reply should wait until the previous one is over.

Today `loadModels` marks the model state absent on any failure and rethrows the exception as it is. The recognition task then reports the engine's English description. That is not useful in a Korean reply step, and the user gets no next step. I plan to catch `std::exception` specifically, still set the state to absent, and throw a `ServiceError` with domain "Speech" and code 2. Its text comes from a new static `loadFailure(cause)` that holds the Korean guidance and keeps the original cause in parentheses. The task's `reportFailure` probably needs to tell a `ServiceError` apart from other exceptions, so that this text is shown as it is and not wrapped a second time in the generic recognizer-failure message.

The other problem is ordering. Every recognition task shares one `StreamingNemotronAsrManager`, and nothing stops a new reply from resetting it while the previous one is still finishing. Rather than add a lock, I plan to chain the turns. The recognizer keeps `m_lastTurn`. Each call to `recognitionTask` creates a fresh `RecognizerTurn`, exchanges it into `m_lastTurn`, and passes both the previous and the new turn to the task. The task then starts once the previous turn is over. The first reply needs something already finished to wait on, so `m_lastTurn` starts from `overTurn()`, a turn that has already ended.

Tests should check three things. A failed download or load surfaces the Korean message with the cause included. The model state returns to absent after that failure. A second reply does not begin until the first one's turn ends.